The song-file tests have become noisier than they need to be. The gtest header is included separately even though the mock header already brings it in. A using-declaration exists for a helper that is called only once. A hand-written lock block sits around a single note-on, although the test support already has a helper for running code under a document's lock. The disk-full and failure-table setups also take more lines than they need. I want this file tidied so each test reads as what it checks, with no change to what any test asserts.

The file currently includes gtest/gtest.h and then gmock/gmock.h. The second already pulls in the first, so the separate include and the blank line after it add nothing. The same cleanup goes into the MIDI file tests, which have the identical pair, so the two files stay alike. The file also has `using testing::ReadBytes;`, but the failed-saves test is its only user. A using line for one call makes the reader look at the top of the file for no gain. I'll drop it and write `testing::ReadBytes` at the call site. The other testing helpers keep their using lines because they are used more than once.

In the save-again test, the engine is given a note by opening a scope, taking a `std::lock_guard` on `t.doc->mutex`, calling `NoteOn(3, 1, 60, 100)`, and closing the scope. The test support already has `testing::Locked`, which takes the document and a callable and runs it under that lock. Calling `testing::Locked(*t.doc, [&] { ... })` does the same locking in one line. It also puts the lock detail in one place instead of having each test repeat how the document's mutex is held. A plain lock_guard would work, but the helper exists so tests don't reach into the mutex.

In the gzip limit test, `file` is a named vector holding `GzipCompress(data)`, and it is used only inside the loop over limits 5 and 100. I'll compress inline in the `GzipExpand` call. This recompresses on each of the two iterations, which costs nothing here. It only works if `GzipExpand` accepts a temporary, meaning it takes a const reference or a span rather than a mutable reference. I need to check that signature before relying on it. `out` must stay a named vector because the test checks its contents and its capacity.

`WriteUntilFull` sets errno to ENOSPC and returns -1 in a four-line block. The failure table's lambdas already use the comma form `return errno = EIO, -1;`, so I'll write the disk-full branch the same way. The condition `at >= 1000` and the write capped at `1000 - at` stay exactly as they are, so the disk still fills after 1000 bytes. The `Failure` struct is declared only to type the `failures` array, so I'll declare the const struct and the array in one statement. That removes a separate type name nobody else uses.

None of this should change behaviour. The tests that pin things down stay as they are: the saved song loads back with the same stream, expansion stops at its limit and returns `Complete` when the data fits, and every injected failure leaves the old "song.trv" byte for byte with one error message naming the path. If these pass unchanged after the cleanup, the tidying is correct. If the inline compression fails to compile, that points to the `GzipExpand` signature check.